Making an instance of our bound classes can bring the process down. If someone calls the binding layer's own base class directly, or pickles an object with protocol 0 or 1, a C++ exception escapes through the interpreter. A failed allocation is also taken to be an instance. There is a second problem with a Python class that combines one of our classes holding Python objects with another registered class. Cycles through its instances are never collected. Every one of these cases should raise an ordinary Python error instead.

The guards today cover a class's registration and its iterators, and the module-wide guard walks the module's classes. Nothing stands between Python and the binding layer's instance allocation, though. Instances of the binding layer's base, of everything derived from it, and of its iterator classes all go through that allocation. When none of a type's bases is registered, it throws. Pickle protocols 0 and 1, through copyreg._reduce_ex, call the nearest base that has its own __new__, and for our classes that base is exactly this unregistered one. The allocation also never checks for a null result. I'll route every class the binding layer made through a single allocation function. It catches the C++ exceptions and reports them as Python errors, lets the thread-exit forced unwind pass, and gives back an allocation whose layout was never set up.

For the pickle case, the error should read "cannot pickle", matching the newer protocols. There is also the case of two registered classes combined in one instance. The binding layer keeps their native values apart, so our traversal only ever sees one of them. That makes refusal the honest answer, and the header needs a call the class setup uses to mark a class as holding Python objects. The base __init__ and the metaclass call can throw as well, so they need the same wrapping. Tests should cover calling the base directly, pickling with protocols 0 and 1, a mixed subclass raising TypeError, and a Python subclass whose iterator sits in an attribute and still gets collected.